Overwriting a part in the add/edit part dialog is fragile. The old part is taken out of the library first and the new one written afterwards, so a failed write can lose the old part. That failure also comes without the reason that a failed append reports. A part whose header is written in lower case, such as "group:", is not reliably replaced. The dialog itself is laid out at fixed positions, so at some scales a frame's title can cover its box. I want overwrites to leave the old part intact if any write fails, failures to report their cause, and frames that never hide their boxes.

When the name is already listed, PartEditDialog::onSave asks once about overwriting. On OK it removes every block of that name and then appends the new one. These are two separate steps on disk. If the removal succeeds and the append fails, the library has lost the part, and nothing in the sequence prevents that. The removal's failure path also reports no cause, which is why the existing FailedSaveReportsKeepsTheDialogOpenAndTheLibraryWhole case skips the detail for "R1". A lowercase "group:R1" header is listed as R1, but the removal probably doesn't recognise it. The new block then lands beside the old one instead of replacing it.

I'd rather not patch the two-step sequence by checking after each step. I'll put the whole overwrite in one library-file operation, classic::replacePart, declared in classic/library_file.h. It has to write the file so that no intermediate state is missing the old part. It should return a toolkit::FileError, so the dialog can report an overwrite failure with the same detail an append failure carries. The expected result keeps the other parts in order and puts the new block at the end under an uppercase "GROUP:" header. That matches what a remove followed by an append gave for an uppercase header, so users see the same outcome apart from the safety.

The test for this must not hardcode how many writes replacePart performs, since that is an implementation detail I may change. So it first counts them on a scratch copy. It calls toolkit::failWritesAfter(n) with n increasing until the operation reports FileError::None, capped at 20 so a broken loop fails fast. Then, for every failing point below that count, it drives the dialog through the overwrite question. It expects the save-failed message with writeFailure(EIO) as detail, the dialog not accepted, and the file byte-identical to the original. At the final count the save succeeds, the saved message appears, and the file holds C1 unchanged followed by the new R1. The older failed-save case is renamed "overwrite fails" and now expects the detail for both names.

A second test uses a library with "group:R1" and "GROUP:C1". It overwrites R1 and checks that exactly one R1 block remains and the list reads C1, R1. Removal from the main window gets the same case-insensitive treatment elsewhere, so the behaviour matches across both paths.

The layout is a separate problem. Each control is placed with setGeometry in twips and the dialog uses setFixedSize. The edit box sits 240 twips into its group box whatever the title's font height is, so at larger scales the title can overlap it. I'll switch to a QVBoxLayout inside each frame, stack both frames in a vertical layout, and put the buttons in a stretch-led horizontal row. The classic dimensions stay as minimum button sizes and as the initial resize instead of a fixed size. The data box's scroll bar would demand more height than the classic size allows, so it gets a minimum height of px(600). Layouts leave the focus chain in creation order, but I'll set the tab order explicitly to name, data, cancel, save.

The layout test opens the dialog and checks that its size equals the classic 6135 by 3480 twips. For each frame it checks that the box is parented to the frame, starts at least one font-height down, and lies inside the frame. It also checks that the name frame sits above the data frame, and that both buttons are below the data frame and inside the dialog with save left of cancel.